Comments across the scoring code cite numbered steps: "Step 2", "Steps 3 and 4", "Steps 5 and 6", "Step 7", "Steps 9 to 11" and so on. These point at a numbered procedure that a reader of the source cannot find. They also go stale whenever that numbering shifts. Each comment should say in its own words what the function does, so it can be read without that outside reference.

In this file, `matches_in_order` is introduced as "Step 2", `fill_scratch` as "Steps 3 and 4", and `align` as "Steps 5 and 6". Nearby files follow the same pattern. `entry_terms` cites "Steps 9 to 11", `alignment_terms` "Step 7" and `name_bonus` "Step 8". `alignment_bound` refers to "(steps 7 and 8)", and `score_ascii` opens with "Steps 4 to 12 of the scoring". Each comment already carries a plain description after the step label. So the fix is mostly to drop the label and keep the sentence, rewrapping it where the text moves. One could instead keep the numbers and document the procedure in one place. But that couples comments to an ordering that can drift, and the descriptions already stand alone.

Where dropping the number loses meaning, I spell it out. `entry_terms` gains "(recency, length, depth and picked bonus)". `name_bonus` now says it returns the name bonus. `score_ascii` is described as giving the score. In `alignment_bound`'s file, the empty `} namespace {` pair around it goes too; I should check that nothing relies on the split. These are comment and layout edits only, so behaviour should not change. The existing scoring tests passing unchanged is the check, and no new test is needed. I should also grep for any remaining "Step" references elsewhere.